The Gaussian blur takes its fast path only when every pixel a band reads is fully opaque. Any other band falls back to the slower general sums, even when all its pixels share one alpha below 255, such as a half-transparent layer. For such bands the fast arithmetic would give the same bytes, because with a common alpha A the colour quotients are the plain weighted means and the output alpha is A. The fast path should therefore also cover bands with one shared nonzero alpha, and the result must still match the general sums byte for byte.

Today GaussianOpaqueRows marks each ring row by taps::AllOpaque, which records only opaque or not. A band goes down the OpaqueMeans path only if every row in it is flagged opaque. ExactMean, the exact reference, hard-codes 0xFF000000 as the output alpha. A picture that is uniformly half transparent therefore never gets the fast path, although nothing in the arithmetic depends on the alpha being 255. When every tap has alpha A, the general premultiplied sums reduce to sum(w·c)/sum(w) for colour, and the alpha comes out as A.

So I replace the per-row boolean with the row's common alpha, or -1 when the row has mixed alphas. taps::CommonAlpha returns that value, the ring stores it as int16, and a band qualifies when all of its rows share one value that is above 0. A band of fully clear rows must still go to General. Those pixels carry no weight in the premultiplied sums, so the fallback's result is not simply "alpha 0 with averaged colour". ExactMean then takes the band's alpha instead of the constant. I could have kept AllOpaque and added a second check, but a single value per row answers both questions in one scan. It also lets the band-level comparison demand equality across rows and not just "each row uniform". Two rows that are each uniform, at 100 and 200, must not merge.

This test file has to follow. OpaqueMeansAreTheExactQuotients currently fills pixels with 0xFF alpha and checks AllOpaque. I will cycle the alpha through 255, 128 and 1 per round, so the model also covers the smallest nonzero alpha. I then check CommonAlpha against the pixels over lengths from 1 to 40, which covers both the vector bodies and the scalar tails. After that I flip the low alpha bit of one random pixel and expect -1. The one exception is m == 1, where the single pixel is itself the common alpha, whatever it has become.

For the whole-picture equivalence test I add a Steps pattern: rows below 70 at alpha 100, rows below 140 at 200, and the rest clear. Bands then switch between the fast path at one alpha, the general path where a band straddles a boundary, the fast path at another alpha, and the general path for the clear rows. That exercises the ring and the restart of General below rows already written, which is exactly where reusing a stale alpha would show. I also include Half in that loop. Both go into Alpha, and their names go into the kAlpha table, which must stay in the same order as the enum.

Adding two alpha kinds across eight sizes, three variants and every sigma multiplies the run time. I limit Half and Steps to sigmas 1 and 3. That still gives one small kernel and one wider one that spans the step boundaries, and the existing opaque and holes cases keep the full sweep. The existing skip of sigma 10 on large pictures stays.

The comments need rewording too. The test's header should describe stretches of one alpha, and the class comment should state the alpha-A identity. The names OpaqueMeans and bandOpaque_ stay, and the comment notes that "opaque" is the common case. Tiny sizes like 1x90 and 90x1 still go through the new path. In a narrow picture, one row of nu_ pixels decides the alpha, so any tail handling in CommonAlpha matters. The length sweep in the unit test is there to pin that down.